Typing into a long wrapped line is slower than it should be. After every key, the row-break styler restyles the whole line from its first byte, even though the text before the key has not changed and nearly all of its rows and pieces are already styled correctly. For long Chinese lines this work grows with the line's length on every keystroke. Only the part of the line that the edit can actually affect should be restyled. The result must be exactly the same as styling the whole line, so that the rows shown still follow the line-breaking rules.

Today `styleUpTo` finds the line that holds `SCI_GETENDSTYLED` and, for each line up to the one holding `position`, does the same work. It computes `RowStarts` for the whole line, builds `PieceStyles` for all of it, runs `keepMeasured`, pads the styles to the next line start and sets them from the line's start. Scintilla's end-styled mark already says where the unchanged text stops, but on the first line I ignore that and redo every row before it.

I want to start partway into that first line. A row start is not fixed just because its bytes come before the edit. Closing punctuation typed at a row start takes the character before it along, so the row before also changes. I treat a row as settled only when the next two row starts both lie before the first unstyled byte. Using `lower_bound` on the row starts, I count the starts below the unstyled offset. I step back two rows from there, or go back to row 0 if there are fewer than two. The byte where restyling begins is then the start of that row.

I can't just call `PieceStyles` on a suffix, for two reasons. First, each piece's style is bumped when it equals the previous style. Second, how far a piece may run depends on slack carried over from the row before. So I need a variant that takes the starting row and the style of the byte before it, which I read with `SCI_GETSTYLEAT`. It must rebuild the slack limit from the previous row's columns and return styles only from that row on. `PieceStyles` then becomes the case that starts at row 0 with no style before. The padding for the line break and the `SCI_STARTSTYLING` position both shift to the new start.

I apply `keepMeasured` only when I restyle from row 0. It probably relies on seeing the whole line's pieces, and it still needs a look to be sure that skipping it on a partial restyle loses nothing. Lines after the first are still styled whole. Edge cases: an empty line, a start row past the last, which should clamp to the last, and a slack of -1, where nothing is carried over. In tests, I want a unit test showing that styling from each row start, given the style before it, matches the whole-line result for several slack values, and that a start row past the end matches the last row. I also want an editor test that types "。" at the start of a couple of rows in a long line and checks that the shown rows still match the rule rows.